Across the serial driver's test suites, every test that starts a wait-on-mask request spells out the same long call: IOCTL_SERIAL_WAIT_ON_MASK, no input buffer, zero input length and a four-byte output. One suite even keeps its own local helper for it. That repetition hides what each test is about and makes a wrong buffer size easy to slip in. I want one shared, clearly named way to start an asynchronous wait-on-mask on a device, used by all these tests, so each reads as "start a wait" and nothing more. Test behaviour must not change.

Right now each test that needs a pending wait builds an AsyncIoctl and calls Start with the device object, IOCTL_SERIAL_WAIT_ON_MASK, a null input pointer, an input length of zero and an output length of four, because the wait returns a single ULONG of events. The receive-event tests in this file do that six times. The reader, line-request, wait-on-mask and status-poll suites do it too, and the status-poll suite wraps it in a local StartLineWait function that adds nothing beyond the call.

There is no bug here. The need is readability and keeping one definition of how a wait is started. If someone ever gets the output length wrong in one copy, that test would be probing a different path, a buffer that is too short, without anyone meaning it to. With one place that owns the parameters, every test starts the wait the same way.

My plan is to give AsyncIoctl a StartWaitOnMask member that takes only the device object and forwards to Start with those fixed arguments. I am choosing a member over the status-poll suite's free helper because the object being started is the AsyncIoctl itself. That way call sites read as wait.StartWaitOnMask(dev.Fdo()), the helper can live next to Start and OutUlong, and no suite has to declare its own. Once that exists, StartLineWait goes away and its calls switch to the member. The shared AsyncIoctl definition still needs a look so I put the member in the right place.

Not every wait-on-mask call should change. The wait-on-mask suite deliberately sends a second, synchronous request through dev.Ioctl to show it is refused with STATUS_INVALID_PARAMETER. That call stays spelled out, since it is not an asynchronous start and the test checks its exact result. Any test that passes unusual buffer sizes on purpose should also keep the explicit form. In this file every call is the standard case, so all six become the helper, including the two in the bus-modem test (data and flag).

While I'm touching the reader suite, three of its tests each open by setting PendBulkIn on the lower device and a SERIAL_EV_RXCHAR wait mask. That setup can move into a small ReceivingDevice that derives from TestDevice. The test that later switches the mask to SERIAL_EV_RXFLAG still does so explicitly after construction, so it is unaffected.

No new test is needed, since this only refactors test code. The existing tests are the check: each converted call must still return STATUS_PENDING where it did before, and completions, reported events and OutstandingIo counts must match what they were. If any assertion changes outcome, the helper's arguments differ from the originals and I need to fix the helper, not the test.